Saving and opening a list each turn exceptions into error codes through their own copy of the same catch chain. Out of memory, system errors and anything else are handled twice, so the two paths can drift apart. Both should report failures identically, from one shared place.

Right now ListEngine::WriteList and ListEngine::ReadList each carry three catch clauses. A std::bad_alloc becomes std::errc::not_enough_memory, a std::system_error gives up its code(), and anything else falls through to host::Problem::Unexpected. That mapping is really one policy written out twice. Adding a new exception type, or changing what out-of-memory reports, means editing both copies and hoping they stay in step. I'd rather keep a single catch (...) in each place and hand the in-flight exception to one helper, CurrentError, declared in its own header. It can rethrow std::current_exception() and apply the same three-way mapping once.

The comment about the host keeping the old file whole still matters for the out-of-memory case, so I'll keep it beside the catch in WriteList. CurrentError must only ever be called from inside a handler, and it must not throw itself. Tests should check that each of the three exception kinds comes out as the same error code as before, from both writing and reading.